A TPM device named in the fcrypt configuration is only applied as the default for TPM key URLs that name no device after the crypto context and the IAM client already exist, and it is applied through process-wide state. Components built earlier may not see it, and two managers in one process would share it. A device path that cannot be opened is also only found after IAM and the crypto context are set up. The configured device should be the crypto context's own default from the moment it exists. A bad path should end start-up before those components are built.

In newCommunicationManager the crypto context is created first, then the IAM client through factories.iamClient. Only after that, when cfg.fcrypt.tpmDevice is non-empty, is the device opened with tpmkey::Device::Open and installed through cryptutils::SetDefaultTPMDevice. close() later clears that global again. So the IAM client is built before any default device is set, and probably cannot resolve a TPM key URL that names no device. The default is also a process-wide setting, not something tied to this manager's crypto context.

I will open the device first, when one is configured, and hand it to cryptutils::NewCryptoContext as a tpmDevice option next to pkcs11Library. Then the IAM client is created with a context that already carries the default. The global setter and its reset in close() go away. When no device is configured, mDefaultTPMDevice stays null and the context gets no default, which keeps today's behaviour when no device is set. In close(), mCryptoContext is still closed before mDefaultTPMDevice, so the context never outlives the device it uses. I still need to check whether anything else calls SetDefaultTPMDevice, and that the options struct and the context accept and use the new field.

The construction-failure test should pin down the new order. A TPM path that does not exist must fail with the "No such file or directory" message, and the only things closed should be amqp and database. IAM and the crypto context must no longer be built and then torn down in that case.